Parsing a recipe is slower than it should be. For every item, the encoding name and the byte order go through the full text path: convert the str, check whether it is ASCII, fold the case, then search. Recipes almost always spell these as plain literals such as "big", "little" or a canonical encoding name, so this work is usually wasted. I want those common spellings recognised cheaply, with results, error types and messages unchanged for every other spelling. I also want reading an item's fields to go through one per-item accessor instead of loose helpers that each take the raw dict.

Right now each recipe item is handled by free functions that each take the raw `PyObject*`. There is `check_recipe_item` for the dict check, the `get_required_field` overloads, `get_reverse_bits`, `get_optional_field` and `get_value`. All of them except `check_recipe_item` go through `lookup` or `lookup_required`, which call `PyDict_GetItemWithError` with an interned key, so a dict subclass's `__getitem__` or `__missing__` is never consulted. After that, `lookup_encoding` and `parse_byte_order` work only from the converted text. ASCII text goes straight to `find_encoding`. Anything else gets `unicode_lower` first. This happens per item even when the value is a literal that Python has already interned.

The cheap win comes from how CPython treats literals. Identifier-like string literals in source are interned, so a recipe that writes "big" hands me the very same object I would get from `PyUnicode_InternFromString("big")`. If I intern each encoding row's name, in row order, plus "big" and "little" when I set up the keys, then a pointer comparison against `encoding.object` or `byte_order.object` settles most look-ups. The existing text path stays as the fallback. I prefer this to caching or hashing the text: a pointer compare costs nothing, and a miss only means running the code that already exists.

While I'm here, I'll gather the per-item functions into a `RecipeItem` class. `open` does the dict check and keeps the item. `find` and `find_required` replace `lookup` and `lookup_required`, and the getters become members. Their behaviour should stay the same: the same dict-level look-up, the same "Recipe missing required field: '…'" message, and the same value-specific message naming the item. Every caller of the old free functions and the header declarations have to be moved over to opening a `RecipeItem` first. I still need to find and update those call sites.

Edge cases first. The fast path must never give an answer that the slow path would not. For encodings I return `rows[i]` because the i-th interned object was built from `encoding_rows()[i].name`, so the vector has to stay index-aligned with the rows. I should also confirm that `find_encoding` on each row's own name really resolves to that same row. If interning fails partway through, the vector holds only a prefix, and the loop bound on `interned_encodings.size()` keeps the indexing valid. Several inputs simply miss and fall through: a str subclass, a runtime-built equal string, or an upper-case spelling like "BIG". That is exactly what I want.

`intern_recipe_keys` now assigns unconditionally and appends to `interned_encodings`. That assumes it runs once, probably at module init, so I need to check the call site; a second call would append the names again. The new references from `PyUnicode_InternFromString` and `PyUnicode_InternInPlace` are kept for the module's lifetime.

Tests should pin down several things. Literal "big", "little" and canonical encoding names must parse correctly. Equal but non-identical strings, such as ones built by joining pieces, must give the same results. Mixed-case and non-ASCII spellings must behave exactly as before, including their errors. On the accessor side, a non-dict item must still raise the cast error. A dict subclass with `__missing__` must not have that method called. A missing `value` must still produce the message that names the item, and a missing `offset_bits` must still mean no offset.